Opening a large spreadsheet currently runs through a second, parallel reading path. It splits the content in two, reads the halves on two cores, and stitches the results back together. When the halves don't fit, the whole content is read again. Saving and reserving large buffers also start helper threads that prepare memory pages ahead of the writing. All of this makes reading and writing harder to reason about, and it gives two paths that must agree on row numbers and positions. I want large ODS and XLSX files read and written by one plain, single-pass path that gives the same results.

Today `Ods::Open`, when no row limit is asked (`rows == 0`) and `TwoCoresFor` approves the content's size, calls `ReadInTwo`. That function does three things:
- It scans the bytes past `<office:body` and gives up if it finds a comment, CDATA, a processing instruction or an odd `</table:table` ending.
- It picks the first `<table:table-row` past the middle and the next `</table:table>` after it.
- It runs two `ContentReader`s through `AtOnce`. `ReadAround` parses the content with that slice cut out. `ReadRows` parses the slice wrapped in a made-up document.

It then renumbers the second part's rows by `table_.counted`, shifts `firstCell` by the first part's cell count, and merges `widest` and `mergedTo`. Any disagreement returns false, and `Open` calls `Reset` and reads everything again on one core.

That is a lot of machinery whose correctness hangs on byte-level guesses about the markup. The reader has to remap positions through `split_` and `rejoin_` in `At()`. The part has to carry `counted` and `lastFilled` only so the merge can renumber the second part's rows and check the sheet's last row. A failure costs a full second read. The XLSX side mirrors all of this with its own `ReadInTwo`, `ReadAround`, `ReadRows` and the `firstNumbered_` flag. I'd rather have one reading that decides every case than a fast path plus a fallback that must agree with it.

Making the split smarter, for example by scanning for safe cut points more carefully, would only add to the guessing. Removing it is the right call. `Open` then reserves room for the positions and reads the content whole, once. `At()` becomes just `Here()`. `Done` no longer records `counted`. `Reset` disappears, because nothing has been read before the single pass. The comments that spoke of "two readings sharing nothing but the budget" and of marks "met by the reading that reads its start and end" must say what is now true: one reading fills its part, and `KeepMarks` copies the table's marks as that reading met them. `KeepMarks` stays.

The same reasoning covers `PagesAhead` and `AdviseHuge`. They spawn a thread that calls `madvise` with `MADV_POPULATE_WRITE` ahead of a writer, or ask for huge pages. Those calls are gone from the save path in the writer and from the row and result building in the document code. `ReserveLarge` becomes a plain `reserve`, and `LargeString` becomes a string of the requested size. I need to check whether `TwoCoresFor`, `AtOnce` and `Budget::Reset` still have callers once both formats lose their split reads. If not, they can go too, along with any includes that only served them.

For edge cases:
- With a row limit, nothing changes, since the split path only ran when `rows == 0`.
- Content that holds comments or processing instructions past the body used to fall back to one core, so it already took the path that now handles everything.
- Rows whose run lengths push past the sheet's last row are decided by the single reader as they were in the fallback.
- A stop request still flows through `Done` into `halted`.

Tests should pin down these points:
- A large ODS content, big enough that the old size check would have split it, opens with the same rows, cell positions, `widest`, `mergedTo` and table marks as a single-core read.
- A save after it splices cells into the right byte positions, especially for rows past the middle of the content.
- Repeated rows that push past the sheet's end are handled the same way as before.
- A stopped reading still reports as halted.
- The same checks hold for a large XLSX sheet, including rows without an `r` attribute.